Moving a whole feature by moving all of its faces together needs pinning down. Take a block with a small boss pasted on its top. When every face of the boss is moved sideways, the result should still be a valid solid. The boss should keep its volume and face count, and the block's top face should show the boss's footprint in the new place. The history should report that top face as modified, not replaced. This is the everyday "drag a boss" case, so the behaviour needs a regression check.

ChangeFaces already has checks for single-face offsets, moves and tapers, such as the tilted plate whose top meets a hole. None of them covers a set of faces that forms a closed feature and moves as a unit. That case is different because of the parent face. The boss's footprint lives in the block's top face as an inner loop. That loop has to be re-intersected against the moved side faces. The top face itself is not among the changed faces, yet it must still come out modified.

To build the part I use PasteBody in additive mode. It joins a 2×2×2 box at (4, 4, 10) onto a 10×10×10 box. This gives a real merged solid where the boss's bottom is not a separate face. I pick the boss faces geometrically: every face whose area centroid lies above z = 10 plus a small tolerance. That gives exactly the boss top and its four sides, five faces in all. It leaves out the block top, whose centroid sits exactly at z = 10. I assert the count of 5 so that a change in how the paste splits faces shows up here rather than as a confusing later failure. Each selected face gets Move with Translation(2, 1, 0). After the move the boss still sits fully inside the block's top.

The solid-level checks are simple. The volume must stay 1008, and there must still be 11 faces. The stronger checks cover the footprint. I find the block top via PlanarFace at z = 10 and require its fate to be FateModified. Its product must have area 96, which is 100 minus the 4 taken by the footprint, so the hole is still there. To show the boss really moved by 2 in x, I check the solid's centre of mass in x against (1000·5 + 8·7)/1008. That catches a result where the side faces moved but the material stayed put.

For this I need BodyPaste, BRepGProp and GProp_GProps available in the test file. The fixture helpers VolumeOf, CountOf, AreaOf and PlanarFace appear to be in use already. Whether ChangeFaces handles the inner loop correctly today still needs a look when the test runs. If it doesn't, the fix belongs in the neighbour re-intersection, not in the test. I deliberately leave the y shift out of the checks to keep the assertions few.